The ocean's reflection mapping and the cube-map builder each repeat the same six GL calls. Those calls switch on eye-space reflection texture coordinates for S, T and R, and both places also repeat the three calls that switch generation off. The two copies can drift apart. The setup should live once, next to the other texture code that every part of the viewer shares.

Right now the ocean's beginReflectionMapping and the texture loader's beginCubeMap both enable GL_TEXTURE_GEN_S, T and R. Both also set GL_REFLECTION_MAP as the gen mode for each coordinate, and their matching end functions disable all three. This shared module already holds setTextureWraps and uploadTightRows, so I'll add one function that turns reflection-map coordinates on and one that turns generation off. Each copy becomes a single call. beginReflectionMapping can also replace its three GL_CLAMP_TO_EDGE wrap calls with setTextureWraps on GL_TEXTURE_CUBE_MAP. That assumes setTextureWraps sets S, T and R for a cube map, which I still need to check.

I'll keep the enable and the disable as separate functions, because each caller does other work in between: the cube-map binding and the texture-matrix pop. I won't add a scoped guard. Both ocean and loader need the header included. GL call order changes only trivially: enables still come before glTexGeni, and the disable stays where it was. A test only has to confirm that rendering of the reflection and the cube-map build is unchanged, with S, T and R generation on during those passes and off afterwards.